The route console tests build the console's six-site colony (aquifer, well, kettle, cistern, feller, log splitter) by hand in their fixture, through six separate site placements with fixed codes and coordinates. Any other test that wants the same colony has to copy that list. The layout should live in one place in the shared test helpers, so tests build an identical colony and stay in step when it changes.

The RouteConsole fixture calls `add_site` six times after `load_fixture`. It places the aquifer as ENV, the well, kettle and feller and splitter as ROLE, and the cistern as STOCK, each at fixed coordinates. Later it names `sites[1]` and `sites[2]`, so the order is load-bearing: the well has to stay at index 1 and the kettle at index 2. I am moving that sequence into the testing helpers header as an inline function beside `add_role`, `add_stock` and `add_env`. I will keep the exact codes, kinds, coordinates and order, and note the index mapping in its comment. The sites stay unwired, just as the fixture leaves them.

The per-kind helpers don't take coordinates, so I will call `add_site` directly with x and y rather than extend them. The console test then calls `testing::add_six_sites(w)`, and its `using testing::add_site` can go if nothing else there uses it. The existing route console tests should pass unchanged. That pins down that the indices and names still line up.